The request-client sources mix two layouts. Some functions open their brace on the signature line and put an early return on the same line as its if. The code should follow one house style across these files, so diffs stay readable and formatter runs stop fighting hand edits.

In this file, B2CClient0X2A::build_body and make_reply put their opening braces at the end of the signature line. The guard on requestbody::settings_with puts its `return false` on the same line as the condition. Sibling clients such as B2CClient0x24 and B2CClient0x44, the Context header helpers, and the tests use the same pattern, and some of them also have uneven comment alignment or hand-wrapped long calls. The goal is one layout throughout: function braces on their own line, single-statement if bodies on the next line, and trailing comments aligned. I am applying that as a project-wide reformat rather than fixing this file alone, so every client reads the same.

This is whitespace only. Nothing changes in the settings lookup, the order or values of the i16 writes, or the B2CClient0X2AReply built in make_reply. The real check is that the project still builds and the existing tests still pass unchanged. No new test is needed.